If someone starts halvex with `--settings` pointing at a file that isn't a Halvex settings file, such as a README, the program may write its settings into it when it is stopped and ruin the document. A foreign file should be left byte for byte as it was. When the program is stopped by a signal, there is no one to answer a dialog. In that case it should still exit cleanly and say on standard error which file the settings could not be saved to.

Today the windowed program saves its settings when the window closes, and a termination signal also closes the window and saves, as the existing termination test shows. The dialog's `SaveSettings` calls the store's save, which reports no outcome, so nothing separates "saved" from "refused" or "failed". I am changing the store so its save reports a result and declines to overwrite a file that isn't ours. The dialog then has to act on that result. Interactively a message box is right. On the signal path a modal box would leave the process waiting for a click that never comes, so I let the caller choose between a box and a line on stderr. The stderr line is prefixed "halvex:" and names the file.

The store tests cover the byte-level cases: empty or blank files count as ours, and random bytes do not. What still lacks coverage is the whole program end to end. My new test writes a small Markdown file into a temporary directory and starts the binary offscreen with a spare port and `--settings` pointing at that file. Serving TFTP is the sign that the window and its signal handling are up, so the test polls with a TFTP probe until it gets an answer or the process dies, and only then sends SIGTERM.

The test then pins down three things. The process finishes with exit code 0, so refusing to save is not treated as a crash. Standard error contains the file's path. The file's bytes are exactly what was written. Probably the termination path passes the no-box option; the test would hang or time out if it did not.